Adding null to a string in the interpreter gives the wrong result. In the language, null plus "a" should give the string "nulla", with null read as the text "null". Today the untyped add path does not produce that, so scripts that build text from possibly-null values output the wrong string.

Today AddValues copies both operands and runs AddOperandPrimitive on each before it checks whether either one is a String. Only after that does it concatenate through ToString. The existing addNull case (null + 1 giving Number 1) suggests the primitive step treats null in a numeric way, so null probably loses its "null" text before the string check runs. I want to decide whether the operation is a concatenation from the operands as they come in. If either side is already a String, I skip the primitive reduction and call ToString on both sides, so null reads "null".

When neither side is a String, the code should behave as before. Both operands are reduced, and if a String comes out of that, the result is still a concatenation. One thing to check is the case of a String plus an object. The object now goes straight to ToString instead of through AddOperandPrimitive, so I should confirm that this matches the language. A new table entry should pin down that null + "a" gives "String nulla", alongside the existing addStrings and addNull cases.